Index and range checks are open-coded with ternaries throughout the engine, modules and controls. They differ subtly in form (c < count, c > 2, c <= 15) and are hard to audit. Each check should keep its present behaviour but use one shared, consistent helper, so reviewing bounds becomes easy.

Here, clampChannel returns c when 0 <= c < count and 0 otherwise, written as an inline ternary. The same shape shows up in the other files too, as filter indices checked against 4, voices against engineMaxVoices, lanes against engineLanesMax, and channels against 3 or 16. Its spelling varies, and a few of those checks use > or <= instead of <, which makes off-by-one mistakes easy to miss. The engine numeric header already provides numClamp, and I plan to add numIndexOrZero(value, count) next to it. The tests it replaces are exclusive on the upper bound and return zero on failure.

For clampChannel, I include engine/numeric.h and call numIndexOrZero(c, count). Both arguments are std::int16_t, so deduction is unambiguous. Some other call sites pass a literal together with a typed value and will probably need an explicit template argument. A test should confirm that -1, count and count+1 all map to 0, and that 0 and count-1 are passed through unchanged.